The file difference dialog test is fragile. If any check inside the modal callback fails early, for example an ASSERT, the dialog is never closed and the test run hangs on an open modal window. The scroll-synchronisation part also resizes a dialog that is still maximized, so the resize may not take effect. The test should always close the dialog and reliably exercise scrolling.

Today the callback only closes the dialog at the very end, by clicking the button returned by Item<QPushButton>(1). Any ASSERT_* that fails before that point returns from the lambda early. The modal loop started by ShowFileDifference is then left running, and the test never finishes. I want the close to happen however the lambda exits. A small local struct whose destructor calls EndDialog(kIdCancel) gives me that, because it runs on every return path. Wrapping the whole body in try/catch would not help, since gtest assertions return from the function and do not throw. With the closer in place, the final click becomes redundant and would end the dialog twice. Instead I keep a check that the button exists, EXPECT_TRUE on Item<QPushButton>(1), so the test still covers it.

The second issue is the scroll check. The dialog is maximized at that point, as the earlier isMaximized expectation confirms, and calling resize(700, 200) on a maximized window is probably ignored or overridden by the window manager. Then the lists may not get a scroll bar maximum above 3. Calling showNormal() first makes the resize take effect, and showMaximized() afterwards restores the state for the screenshot.